The turned part sometimes renders inside out. Depending on which direction the profile handed back by the clipper runs, and on which orientation the polygon tessellator picks for its triangles, some faces of the revolved surface and the flat end faces point the wrong way. They get culled or lit from behind. The part should look solid and correctly shaded every time, whatever the orientation of the incoming profile or the tessellator's output. Users should not see holes or dark caps that come and go as the geometry changes.

Right now `FillFace` tessellates a face with GLU and then emits every triangle with its vertices in reverse order (k+2, k+1, k). That quietly assumes the tessellator always returns one fixed orientation. The renderer treats clockwise, seen from the face normal, as the front side. So if the tessellator's orientation ever differs, the whole cap flips. `DrawTurnedPart` passes `g.profile` straight to `RevolveProfile`. The sweep only produces outward-facing fronts when the profile is clockwise in the (x, r) plane, and the clipper that builds the profile doesn't promise either sense.

For the caps, I won't guess the tessellator's convention. I'll decide per triangle. I take the cross product of (c−a) and (b−a) and dot it with the face normal. A non-negative result means a, b, c already runs clockwise about the normal, so I emit it as is. Otherwise I swap b and c. Degenerate triangles give a zero product, fall into the >= 0 branch, and are emitted unchanged, which does no harm.

For the sweep, I'd rather fix the input than teach `RevolveProfile` both orientations. I'll add a shoelace-style signed area, which is twice the area and negative when clockwise. When it's positive, I revolve a reversed copy of the profile. A profile with zero area, or fewer than three points, is not reversed. It also needs a look whether any other caller of `RevolveProfile` has the same assumption, and whether the clockwise front-face setting lives where I think it does.

Tests should feed the same shape as a clockwise profile and as a counterclockwise profile, and check that the emitted geometry has identical winding relative to the outward normals. They should also check that every cap triangle is clockwise about its supplied normal, whichever orientation the tessellator used.